Running a sequence of link commands is slower than it should be. Each command's round trip over loopback is quick, but the worker thread that carries queued commands has usually gone to sleep by the time the next command arrives, and waking it costs more than the round trip itself. Back-to-back commands should be picked up promptly, without the worker burning CPU while the link is idle, and without losing any command or slowing shutdown.

Today `SendCommand` transmits the job, relocks `m_mutex`, pushes onto `m_jobs`, and calls `m_wake.notify_all()` while still holding the lock. `WorkerLoop` goes straight into `m_wake.wait`, so after every `Carry` it blocks on the condition variable. A sequence sends its next command within microseconds of a completion, so nearly every command pays a full sleep-and-wake. Notifying under the lock makes it worse, because the woken worker then has to wait for the mutex. My plan is to have the worker poll briefly before it sleeps. It checks a new `std::atomic<bool> m_jobsQueued` and calls `std::this_thread::yield()` until the flag is set or `kWorkerSpin` (200 µs) has passed. The class needs that member in the header, and I need to check that `<thread>` is already included.

The flag is only a hint. It is written under `m_mutex` in two places: set after the push, and reset to `!m_jobs.empty()` after each pop. It is read bare only while spinning. After the spin, the worker still takes the mutex and waits on the same predicate, `m_stop || !m_jobs.empty()`. A stale flag therefore costs at most one spin window and can never lose a command. Stop does not touch the flag, so shutdown may wait up to one spin window before the drain-and-return path runs. I am bounding the spin with `steady_clock` rather than spinning forever, so an idle link costs nothing. I also want `SendCommand` to unlock before notifying. Tests should check that a long run of commands is all carried in order, and that stopping with jobs still queued still answers every one.